The window tests reach into TForm1 through its member pointers, such as form.ComboBox4, form.Label12, form.ksoOfficeButton1 and form.E[k]. They also include the shared fixture from a tests directory, and the include path differs from file to file. That ties every test to the form's public layout: the controls cannot become private or be reorganised without breaking the tests. The tests should find the controls they use by object name and by sheet-box number through the shared fixture, included the same way everywhere, so that the form's internals can change freely.

Today the font tests use TForm1's public members directly. They read form.ComboBox4 for the face list, form.ComboBox5 and form.ComboBox6 for style and size, form.Label12 for the caption, and form.ksoOfficeButton1 for the font button. The layout, help and accessibility tests do the same and also index form.E[k] for sheet boxes. The fixture header comes from "window/tests/window_fixture.h" in some files and from a bare "window_fixture.h" in others. So the tests both depend on the form exposing those pointers and depend on where the fixture physically lives.

The need is to hide the form's controls. I want the fixture to live under window/testing, like the existing verbdata/testing/record_builder.h, and to offer a typed lookup, drill::testing::control<T>(form, name). It should also offer drill::testing::sheetBoxOf(form, k) for the sheet boxes. Each test file pulls these in with using-declarations. Looking controls up by objectName works because the form already names its children: the layout test checks that E[k] has the object name "E%1", and the fonts file's own helper finds widgets with findChild by name.

That helper is called control(form, name) and returns a QWidget*. With the new using-declaration it would collide with the template of the same name, so I rename it to namedControl. It is still needed for the font-set table, where names come from data, the form itself may be the target, and only QWidget is required. Its behaviour stays the same: the form when the name matches its objectName, otherwise findChild.

For the typed lookups I pick the real class of each control. ComboBox4 is a FaceList, because the test checks its delegate and list behaviour. ComboBox5 and ComboBox6 are plain QComboBox, Label12 is a QLabel, ksoOfficeButton1 is a QPushButton, and in the other files panTy is a ClickPanel and the panels are QFrames. If a type or name were wrong the lookup would presumably give null or fail, so the tests would fail loudly rather than pass quietly. I still need to check how control<T> reports a miss: asserting is better than handing back null. Where a test uses the face list many times in a row, as in choicesFollowTheTable, I keep one local pointer, faces, instead of repeating the lookup. Elsewhere I call control<> inline, which is a little wordier but keeps each line self-describing.

No assertion changes. The steps table, the expected fonts, the fixed-font snapshot, the hidden lists at activation with both style and size indexes at -1, and the delegate's row height of 22 all stay as they are. Only the way each widget is reached changes. The form code itself can make the members private in a later step, once every test file is off them. The fixture move also means the build files have to list the fixture under its new path, which still needs a look.

To verify, I run the whole window test set. The fonts, layout, help and accessibility tests should all pass unchanged, which confirms every name resolves to the right widget and type. The sheet-box grid test in particular pins down that sheetBoxOf(form, k) returns the box named "E%1" with the expected geometry, and checks the geometry of the imperative boxes 33 to 36.